When printing on Windows fails, the message the user sees is built by the print code's own lookup of the Windows error text. That lookup is not the one the rest of the program uses for Windows errors. It drops the error number whenever the system supplies words, and it leaves a trailing full stop in place. A printing failure therefore reads differently from every other Windows failure the program reports. I want every Windows error, printing included, to be described the same way: the system's own words in the user's language, followed by "(Windows-fejl N)".

The system-text source has a private helper, systemWords, in its anonymous namespace. It asks FormatMessageW for the system's text and trims trailing carriage returns, newlines, blanks and dots. It converts the text to UTF-8 and appends " (Windows-fejl N)". When there is no text at all, it returns "Windows-fejl N" alone. cause() uses it for negative errors that have no Danish wording of their own. The printing file has its own systemMessage. That version trims newlines, carriage returns and blanks but not dots. It narrows the text through QString and omits the number whenever words exist. The two differ only by accident, because the print code cannot reach the helper that lives in an anonymous namespace.

The way out is to lift that helper to namespace scope in SystemText as windowsWords and declare it in a small Windows-only header, systemtext_win.h. The system-text source includes that header first, so I know it stands on its own. The printing code can then call SystemText::windowsWords(code), and its copy of systemMessage goes away. I take unsigned long rather than DWORD in the signature so the header need not pull in windows.h. The two are the same type on Windows, so the implementation passes it straight to FormatMessageW. I considered routing printing through cause() instead. That would mean packing a raw Windows code into the negative-int convention that windowsErrorOf unpacks, and it would also apply the Danish overrides. The print path does not use those overrides. Exposing the plain system wording is the narrower step.

The behaviour of the moved body stays as it is. An empty FormatMessageW result still yields just the number. LocalFree is called on a null pointer when nothing was allocated, which the old code did too. The size-then-fill UTF-8 conversion is unchanged. cause() swaps the call over and is otherwise untouched. The printing file keeps its narrow() helper. I should check whether anything else still uses it, or whether it becomes dead code that would draw an unused-function warning.

A test could provoke a print failure, or call windowsWords directly with a known code such as ERROR_FILE_NOT_FOUND. It should pin down that the result ends with "(Windows-fejl 2)" and carries no trailing dot or line end. It should also check that a code with no system text gives just "Windows-fejl N".